The benchmark sources in this project have printf calls and signatures laid out inconsistently. Some lines run past the project's column limit, and arguments are broken at odd places. The code should be reformatted so it follows one consistent line-wrapping style, with no change to behaviour or output.

In the drag benchmark's runBenchmark, the summary printf splits its arguments so that kPictureWidth ends one line and kPictureHeight starts the next. A line-filling formatter would not produce that split. The sibling resize benchmark has calls that run well past the limit. The header declares writeBandedJpeg on one overlong line. This is probably hand formatting that was never run through the formatter. The fix is to let the formatter's layout decide the breaks. That means packing arguments greedily up to the limit and, for the long format strings, breaking after the opening parenthesis and splitting string literals into adjacent pieces. I don't want to hand-pick positions, which would drift again.

Nothing semantic changes. The format strings, the argument order and the call to window->hotspots.hotspotCount() stay the same. Wherever a string literal is split, the concatenated text has to match exactly, including the ", " before "max". The test is that the benchmark output stays byte-identical and the formatter reports no further changes.